When the object table fills up, the object maintenance frees entries that nothing seems to use. An item that sits only in a village's goods pool, such as the grain from her fields waiting there until she comes back, must not be freed and then reused. It has to stay intact whether that village is the one held in memory or has been written out to the file. Otherwise the harvest she returns for is lost or turns into some other object.

The object maintenance decides which entries of the object table are still referenced and frees the rest, so that work which needs new objects can go on. A village's goods pool refers to items by their object position, and addvilpool puts an item such as the harvest of its fields there. If the maintenance does not count those references, a unique item like a crop that only the pool holds looks unused. It gets freed, and its slot can be handed to something else, so ObjToItem(pos) no longer returns the grains. I still need to check where the maintenance collects its live references. My guess is that it walks Data, the creatures and similar places, but not the pools.

There are two cases. The village held in memory through GetGlobVil has its pool directly available. Any other village lies in the file, so its pool has to be read from there too. Scanning only the cached village would be easier, but it would still lose goods as soon as she reads another village, so the scan has to cover both. I also have to make sure that reading villages from the file during the scan does not leave the wrong village cached afterwards.

The test loads a game and finds her village's society id. It makes a unique rye item with Esineesta_Uniikki and adds 40 of it to her village's pool. It then runs object_maintenance, which shows a note that a queued space key answers, and expects the item's name to survive. It does this once with her village cached and once after GetGlobVil(soc + 1) has pushed her village out to the file. Afterwards it re-reads her village and clears the pool so the two rounds stay independent.